Give the command-line generator a way to produce vector output. Today every picture is rasterised and handed to an image encoder chosen from the output file's extension, so an output name ending in .svg cannot give an SVG document. Users who want to scale, edit or print the polygon artwork need the mesh written as an SVG file, with the same background choices, numbered file names for multiple outputs, and clear error messages when a write fails. Requests for PNG, JPEG, GIF and BMP output should behave as they do now.

Right now main resolves the output path into a PictureFilePath, looks up an image encoder for its MIME type, and quits with "no encoder for …" if the lookup fails. Then, for each output, it generates the mesh and calls RenderPicture. If the picture is null it reports that the width by height picture is too large, quoting picture.LastStatus(). Otherwise it sets the resolution and calls WritePicture. Any non-Ok status becomes a "cannot write" message with the errno text for Win32Error, or "encoder failed" for anything else. Every step assumes a raster picture and a raster encoder.

SVG should be written from the mesh geometry, not from pixels. So I am adding an svg row to the extension table that maps to kSvgMimeType, and giving PictureFilePath an IsSvg check. Main needs to skip the encoder lookup for SVG targets, since no raster encoder handles that type, and branch inside the loop. I considered registering SVG as another encoder behind WritePicture. That does not fit, because WritePicture takes a finished Picture, and an SVG writer needs the settings and the mesh. A separate WriteSvg taking settings, mesh, the loaded back picture, the back image path from o.backImage (probably so the document can reference or embed the background), the output path, and out-parameters for the OS error and a message text is the cleaner split.

To keep one status variable and one shared failure message, I am moving the raster steps (render, null check, set resolution, write) into a WriteRendered helper. A picture that cannot be made comes back as OutOfMemory with osError set to -1, which main turns into the "too large to make" message. One visible difference is that this message now quotes the returned status, always OutOfMemory, instead of picture.LastStatus(). An OutOfMemory from WritePicture itself should leave osError non-negative and reach the generic message, but I want to confirm that WritePicture never writes a negative value there. On the SVG side, a non-Ok status other than Win32Error fails with the writer's own message, or "cannot write the SVG document" if it gave none. Win32Error falls through to the shared errno text, so file-system failures read the same for both formats.

The existing folder-existence check and NumberedPath still run before either branch, so multiple SVG outputs get numbered names just like rasters. Transparent backgrounds are handled inside RenderPicture for rasters. How WriteSvg treats each back mode needs a look in that writer.

Tests should cover these cases. A .svg output gives a well-formed SVG with no encoder lookup. A count above one gives numbered .svg files. An unwritable SVG target gives the errno text, and a writer failure gives its own message. Raster outputs still write as before, and an oversized raster still gives the "too large to make" message.